When a script calls suspend() at top level, outside any thread, the interpreter just stops running it and exits with status 0, printing nothing. The rest of the script is skipped silently. The run should instead report the problem on stderr, naming the script, and exit non-zero.

Right now run_script maps the result of sq_call straight to an exit code: success gives 0 and failure gives 1. A failed call has already been reported by the error handler. A suspended VM is different. sq_call returns success when the root function suspends, so the program exits 0 even though the rest of the script never ran. No host code resumes the VM after that, so the script is stopped for good.

After a successful call I want to check sq_getvmstate(v) for SQ_VMSTATE_SUSPENDED. In that case I print an "acorn: <script>: …" message to stderr, in the same style as other messages, and return 1. The failure path stays unchanged, so nothing is reported twice. A suspend inside a thread leaves the main VM running, so it should not trigger this.

A test should check that a top-level suspend() followed by a print gives no output, prints the message and exits 1. A thread that suspends should still exit 0.